The test helpers split terminal output into frames in more than one place, each with its own index arithmetic over the write starts. I want that splitting done once, so every caller feeds the terminal and compares pictures using exactly the same frames.

splitWrites takes the write starts from writeStarts, appends output.size() as a sentinel, and cuts one substring per adjacent pair. picturesAfterWrites, which is elsewhere, does the same sentinel trick on its own copy of the starts, and also feeds the prefix before the first write separately. That duplication is the real problem. I will have picturesAfterWrites call splitWrites. For the prefix it will use output.find(kSyncBegin). That probably matches starts[0], but I need to check this against writeStarts. Since it is used as a substring length, npos takes the whole output when no write exists.

Inside splitWrites I can stop mutating the vector and make starts const. The last write then runs to the end through std::string::npos, not through an appended size. If there are no starts, the result is empty, as it is today. A test should pin down that the concatenated writes equal the output from the first start onward, that the number of writes equals countWrites, and that the last frame keeps its trailing bytes.